The sum window's digit-mark handlers each repeat the same boilerplate. They check and set gCommandBusy, then reset it by hand. They close the wait window and show an information box only when no quit has been requested. A local `tell` helper duplicates quit-aware messaging that other files write out again their own way. The clear buttons, the single-lottery buttons, and their "no data" and "cancelled" endings should behave exactly as before. The busy guard and the close-wait-then-tell step should come from one shared place. That way the windows can't drift apart, and no path can forget to release the busy flag.

Right now each clear button's Click handler resets gDrillDownBusy and returns early if gCommandBusy is 1. Otherwise it sets the flag, resets hover colours, clears the group's marks and sets the flag back to 0. runSingleLottery does its own gCommandBusy check and set at the top and clears the flag at the very end. In the NoData and Cancelled branches it calls closeWaitWindow and then the file-local `tell`, which shows a message box only when gQuitRequested isn't 1. The same pattern is copied into Command12_Click, prcDecideTargetSum and the CSV export, each with its own quit check.

I'll route both buttons through runGuarded, which is probably shared form machinery and still needs a look. The clear handler's body becomes a lambda. The lottery button's press handler wraps runSingleLottery in runGuarded. Then runSingleLottery drops its own busy bookkeeping, and I'll note in the header that it runs under the caller's gCommandBusy. I'm putting the guard at the call site rather than inside the function so it matches the clear handler and Command12_Click. The two endings switch to closeWaitAndTell from core/messages.h with forms::kInformation, and the local `tell` goes away. The end-of-function setEnabled(true), the closeWaitWindow call and the gStopProcessing reset stay. The Cancelled branch still zeroes gStopProcessing first.

One edge case: the guard must still release gCommandBusy after the lottery's early paths, which today fall through to the final reset. I'll need to confirm runGuarded clears the flag on every exit. A test should check four things. A second click while busy does nothing. The flag is 0 after a normal draw, after NoData and after Cancelled. No message box appears when a quit is requested. The wait window is closed before the message in both endings.